In the product review dialog, the word list editor can only change words that already exist; there is no way to add or remove one. Opening the editor also shifts the rest of the dialog, and long review texts widen the window. Reviewers need a steady layout and full control over the word list.

Today WordsLayout sits inside the column layout, so showing it pushes the picture row down. Its Done and Translate buttons sit in a single row beside WordListEditor. Words can only be edited in place, by double-click or the edit key. Separately, ProductTitleLabel, CountryLabel, StatusLabel1 and StatusLabel2 size to their text, so a long title or status grows the dialog. I'll take WordsLayout out of the layout and let it float with auto-filled background over the text it edits. That needs a flag, m_placed, probably to know whether the panel has been positioned yet. The labels get an Ignored horizontal policy and zero minimum width, except StatusLabel1, which keeps 110.

AddWordBtn appends an empty item at the end and opens it for editing. DeleteWordBtn removes the selected item. The Delete key should do the same, so I need to check how keys reach the list, since an event filter already exists for TitleEdit. With no selection, delete must do nothing. I should also decide what happens to an added word left empty. The four buttons go into a 2x2 grid. Tests should check three things: showing the editor leaves other widget geometry unchanged, add raises the count by one and opens the last item, and a long title does not widen the dialog.